The in-process vrex runner used by the fuzz and test harness returns only the exit code. Whatever vrex prints on standard output is lost because the harness silences it. Callers want the option to keep that printed output, so they can check listings and messages from a run.

Today FuzzVrex calls Quiet, builds argv with "vrex" in front, runs RunVrex on the memory file system, flushes stdout and returns the code. Quiet silences output, and as I understand it, it does so by swapping the stdout stream pointer. A caller therefore has no way to see what a run printed, for example a listing that a test would compare against expected text. I'll add an optional std::string* out parameter that defaults to nullptr, so existing callers keep working unchanged.

Redirecting file descriptor 1 would not catch anything, because Quiet has already replaced the stream. Instead I'll do what Quiet does: save the current stdout, open an open_memstream buffer, and point stdout at it for the duration of RunVrex. Afterwards I flush, restore the saved stream, and fclose the memstream so the buffer and size are final. Then I copy the bytes with their exact length, so embedded zeros survive, and free the buffer, which needs <cstdlib>. If open_memstream fails, the run proceeds as before and out is left untouched. A test should check that a run's printed text comes back exactly, and that the call without out behaves as it always has.